In the toolbar and status bar classes, declaring a class-specific Create overload hides every Create overload inherited from CWnd. Code that calls the general CWnd-style Create on a CToolBar, CStatusBarCtrl or CStatusBar object then fails to compile. The base overloads should stay callable on these classes alongside their own Create, as they are in MFC. The same applies to the other CWnd-derived classes that declare their own Create.

Right now CToolBar, CStatusBar and CStatusBarCtrl each declare their own Create with a signature that suits them. By C++ name lookup, any member named Create in a derived class hides all base-class Create overloads. A call on one of these objects that matches CWnd's Create signature is therefore an error rather than a call into the base. The compiler may also warn about overloaded virtuals being hidden. The fix is a using-declaration for CWnd::Create in each class. That brings the base overloads back into overload resolution and leaves the class-specific ones as they are. Forwarding wrappers would duplicate every base signature and go stale if CWnd changes.

This needs doing on every CWnd-derived class that defines Create: CDialog, CDialogBar, the frame window class, and the simple controls (CButton, CStatic, CEdit, CListBox, CComboBox, CSpinButtonCtrl, CTabCtrl). I still need to check for ambiguities. CToolBar's and CStatusBar's Create take a CWnd* first with defaulted trailing arguments, and CStatusBarCtrl's takes DWORD, const RECT&, CWnd*, UINT. Whether any of these overlaps a CWnd::Create signature depends on CWnd's declarations, which I should confirm. A compile test should pin down two things: calling the inherited CWnd::Create on each class resolves, and existing calls to the class-specific Create, including those relying on default arguments, still pick the same overload.